The PDF/A-2 and PDF/A-3 page-size check raises rule 1135 too often. A page whose media and crop boxes are a normal size is flagged because its BleedBox, TrimBox or ArtBox is very small or very large. Those boxes mark where the page is trimmed or where its content sits. They do not give the page's size, so these reports are false positives on valid files. Only the media and crop boxes should be measured, with the same bounds and the same inheritance as now.

Today CheckPageSize gathers the page's inherited MediaBox and CropBox. It then reads BleedBox, TrimBox and ArtBox straight from the page dictionary with ReadRect and FindIn, normalizes them, and adds them to the list. Any box whose width or height is not between 3 and 14400 triggers e_PDFA1135 on the page. A media box of 200 by 200 with a 2 by 2 BleedBox therefore fails, and so does an ArtBox of 14405. The fault is in how the rule was read: the size limit is about the page's extent, which the media box and the crop box give. The bleed, trim and art boxes describe something else.

The fix is to narrow the check to page.GetMediaBox() and page.GetCropBox(). That removes the vector and the key loop entirely, and a lambda over a single dimension is enough. I do not want to keep the extra boxes behind a looser bound or a separate finding, because the old comment already says a missing one defaults to the crop box, so the crop box carries the size. One behaviour stays as it is: the test `!(d >= 3 && d <= 14400)` still counts NaN as outside. Each bad box still reports once, so the case with a bad inherited crop box over a 200 by 200 media box still produces the "3 6" pair in the findings.

In the tests, the bleed, trim and art cases that used to give "1135(3)" should now give nothing. That covers the indirect TrimBox `7 0 R` under 3A and the oversized ArtBox under 2A. The combined case and the inherited-BleedBox case become redundant and can go. The inherited MediaBox and CropBox cases, and the PDF/A-1 and PDF/A-4 negatives, should still pass unchanged.